Starting the browser connection takes longer than it needs to. Start-up first asks the browser for its version, waits for that answer, and only then asks for its targets, so every start pays an extra round trip before a page can be attached. The target request should go out at once, alongside the version request. Also, when a browser never answers, the failure should say plainly that the browser is not responding ("ブラウザが応答しません"), not name a single command.

Right now `CdpBrowser::start` sends `Browser.getVersion` and nests the `Target.getTargets` step inside its callback. That callback sets `m_answered`, then looks for a "page" target to `attachTo`, or falls back to `Target.createTarget` with about:blank. So the target request waits a full round trip for a reply it does not use. The browser answers its commands in order, so I can issue both steps back to back. The version reply still arrives first and still sets `m_answered`, and the target logic stays the same, only un-nested. I keep `Target.createTarget` inside the `getTargets` callback, because it really does depend on that answer. The start limit timer and its `startTimedOut` path are unchanged.

With two start commands pending, a failure that names the first held command stops being meaningful. A mute browser leaves both unanswered, so the failure should describe the browser not responding. That message is produced elsewhere, probably on the timeout path, and still needs a check. In the tests, `startUpNeedNotWaitForThePage` has to hold both commands and expect two written messages before release. This pins down that the target query goes out without waiting. `failedSetupFailsEveryPageCallNamingIt` has to hold both as well, and expect every call and the reported start failure to contain "ブラウザが応答しません". The check that a silent browser's output gets closed stays as it is.